Each board class now writes its own ClearBank that just writes zeros through WriteBank. On the base device, ClearBank only returns false. Clearing a bank should work the same on every board without each one repeating it, so a new board gets it for free.

Today TZq5xxDevice::ClearBank is a stub that returns false, like the other bank stubs next to it. TZqVpDevice and TZqCamBoard each override it with the same body: call WriteBank with a null buffer and the given Bank, Offset and Size, and ignore the fourth argument. Since every board clears a bank that way, the override belongs in the base class. There it calls the virtual WriteBank, so each board's own write path still runs, including the null-buffer handling each board's WriteBank probably does. On a board that does not override WriteBank, the base stub returns false, so ClearBank still returns false there, as it does today.

I make the base ClearBank forward to WriteBank, leave the last argument unnamed, and remove the two overrides and their declarations. Some other subclass might still override ClearBank in a different way; that needs a look. A test should check that ClearBank on a camera board and on a VP device gives the same result and the same bank contents as WriteBank with nullptr and the same arguments, and that a different fourth argument changes nothing.